The test in which an owner never answers clipboard requests checks the request count only once per field, after both the context menu and the paste key have been used. If a field fails, the message cannot tell whether the menu or the paste asked the owner again. Worse, a crash in the toolkit's own text-edit paste can hide which gesture caused it. Each gesture should be checked on its own, with a message naming the field and the gesture.

Right now AHungOwnerIsAskedOnceForEveryFieldMenuAndPaste opens the properties dialog and runs PasteEntry on the Commentaire viewport, then PasteKey, and only after that asserts that Owner.Counted() is 1. The Largeur field in TRedimForm follows the same pattern with a single EXPECT_EQ at the end. A failure message such as "Commentaire asked the owner again" cannot separate the menu build from the paste key. This matters for the text edit in particular. When the toolkit's own paste into a QPlainTextEdit runs with no list of types, it reads past an empty list and crashes. If the menu has already asked the owner again, the paste that follows may never get far enough for the count to be checked, and the crash gets blamed on the wrong gesture.

So I am adding a check of the count right after each PasteEntry call, and I am making it an ASSERT_EQ so the test stops before moving on to the paste key. The existing checks after the paste stay where they are but get messages that name the paste, giving four distinct messages. The Largeur paste check can stay EXPECT_EQ because nothing comes after it except Close. I am also widening the comment above the test to explain why the counts are checked between gestures. This is better than only rewording the existing messages, because a single check at the end cannot tell the two gestures apart.

The other assertions stay as they are: the empty text after the paste and the unchanged Largeur text. Every new check requires the count to still be exactly 1, which is the change's single request.